Windows in our GUI layer cannot receive anything dragged onto them from outside the program. A user who drags a picture file, or an image from another program, onto an image-viewing window gets nothing. We want a window to be able to say it takes drops. Such a window should load one dropped picture file (PNG, JPEG or BMP, judged by content) or a dropped picture (PNG data or an image) and tell the program through an Open event. It should refuse everything else. This should work even while the window's input is held.

Today the private Gui::Impl keeps a WindowRecord per window with its surface and optional dialog keys, and nothing about drops. UserInputFilter only looks at clicks, wheel turns and keys, so it can hold input or press dialog keys. Drag and drop events go straight past it to Qt's widgets, which probably ignore them. The public header is about to gain takeDrops and an Open event kind carrying a path or a picture, so Impl needs a flag on the record, takesDrops, defaulting to false. It also needs a handler for the filter to call.

I am putting that handler, takeDrop(receiver, event), next to the other "input the windows answer themselves" members, and its body in a separate gui_drops.cpp. The filter will route DragEnter, DragMove, DragLeave and Drop to it before the held-input check. That way a held window still accepts drops, as the header will promise. The handler should find the window through windowAround. Enter and move need accepting only when the mime data holds something usable: a single picture file URL, PNG data, or an image. Anything else is refused so the platform shows a refusal. Converting Qt's image data into our Image needs a shared helper, imageFromQt, taking a depth of 24 or 32. It returns nothing for an empty picture or one over the size limits, so a huge or broken drop is refused rather than posted.

Tests should pin down several cases through the new dragAndDrop helper. A picture file is accepted and posts Open with its path. An image or PNG bytes are accepted and post Open with the picture. Text and multiple files are refused. A window that never called takeDrops refuses everything. A held window still takes drops.